The ESC/P3 job tests in this file carry their own private copies of two helpers. One renders the printer stream as a word sequence: markers, resets, remote-mode brackets, remote record names, P3 entry, tags and form feeds. The other decodes each object's JPEG stream and scores it against the expected page by PSNR. Other ESC/P3 job tests need the same checks, and separate copies will drift apart. I want both helpers shared so every test reads streams and scores JPEG pages the same way, and this file's tests should keep passing unchanged. The JPEG helper's comment should also describe what it actually measures.

Right now `TolvaEscP3Test::Words()` walks `p3test::Tokens(spool.bytes, true)` and maps each token kind to a short string. A marker becomes "M" plus its code, a reset becomes "@", remote on and off become "R{" and "R}", and a remote record becomes its name. P3 entry becomes "P3", a tagged token becomes its name unless it is "dsnd", a form feed becomes "FF", and anything else becomes "?". The free function `JpegPsnr` decodes every object. It uses ffmpeg for twelve-bit streams and djpeg otherwise, and it compares every seventh column of every row and all three channels against `(o.j + y) * (c + 1)`. It returns a PSNR with 99 for a perfect match, and it fails the test if any object does not decode.

Both pieces are generic ESC/P3 stream logic tied to this test only by the expected pixel formula. Other job tests probably want the same word view and the same scoring, so I am moving them into a shared header, `escp3_job_util.h`, under the `p3job` namespace. This file's `Words()` becomes a one-line wrapper over `p3job::Words`. Its comment notes that remote records are named, since the shared version has to keep that behaviour for these expectations to hold.

For `JpegPsnr` I keep the local wrapper so the test bodies stay as they are. The only thing that differs between callers is the expected value of a pixel, so I pass the expected pattern to `p3job::JpegPsnr` as a callback rather than hard-coding this test's gradient there. The wrapper's lambda ignores its first argument and returns `y * (c + 1)`. That matches the old `(o.j + y) * (c + 1)` only if the shared helper hands the callback the page row, not the row within the object. I still need to confirm that it does. The callback should also get the byte result the old code cast to `BYTE`.

The shared version has to keep the old edge cases intact. An undecodable object must still produce a test failure and not a silent score. No samples at all must still give the poor value from the 1e9 MSE. A zero MSE must still return 99. The sampling stride and the choice of decoder by `twelveBit` should stay the same, so existing thresholds like the 40 dB one keep their meaning. I am also fixing the old comment, which spoke of "the worst channel" while the code pools all three channels into one MSE. It now says the PSNR is taken over the three channels.

The direct includes of `escp3_stream.h` and `jpeg_decode_util.h` and the `using p3test::Token` become unnecessary here once the new header is included. I still need to check that `Objects()` and `Tokens()` stay reachable through the new header. `<cmath>` may now be unused, so that needs a look. The existing tests pin the behaviour: the word-sequence tests and `JpegPagesDecodeAbove40dB` must pass with the same expectations they have now.